The year-end step in the party-totals test gives every account a fresh opening row dated the day after 30/06/2026. It does this even when the account already has an opening row. Accounts that already had one end up with two rows of type JV, voucher 0, on the same date. Each account should keep a single opening row that carries its year-end balance. That way the test matches the real rule of one opening row per account, and the totals it checks mean something.

Right now the test commits six monthly Journal vouchers, an OtherServices entry and the other writes. It then queries each account's balance at yearEnd. For every row returned, it inserts a 'JV' / 0 row into tblPartyBalance dated yearEnd.addDays(1), described as CARRIED with Postings::OpeningDesc, and splits the balance into PartyDR or PartyCR by its sign. Nothing checks whether the account already has a JV/0 opening row. An account given an opening earlier in the test probably keeps that row through the year end, since the comment says opening rows are not swept away with the postings. It therefore gets a second one. The fixture then models a state that the real rule of one opening row per account should not allow, and any totals compared against it are skewed.

My fix tries an UPDATE first. I match on PartyCode, VoucherType 'JV' and VoucherNo 0, move VDate to the new date, and add the balance b to PartyBalance. I recompute PartyDR and PartyCR from the new sum, so the debit/credit split follows the combined sign and not just b's. I bind b once for each place it appears in the statement. If db.exec reports more than zero rows touched, I skip to the next account. Otherwise I fall through to the existing INSERT. I hoist the new date into a local d so both statements share it.

I should confirm that db.exec returns the number of affected rows for an UPDATE, because the `> 0` check depends on it. A test should show afterwards that each party has exactly one JV/0 row. That row should hold the old opening plus the year's balance, with DR or CR set by the sign of the total. A total of zero should leave both at 0.